In Orsetta, once the player is seated and the table client is playing, Start is greyed out. The player cannot move to another table until they leave at the table by hand and the table reports it has left. Start should stay available while the table plays. Pressing it should ask the running table to leave and then take the new seat. If the table refuses, because a round is running or its login is still pending, the lobby should say so. If the table does not answer, the lobby should tell the player to close it. This lets players switch tables from the lobby.

Today `OnSeated` calls `OfferStart(false)`, and `RequestSeat` returns early whenever `launcher_.running() && !tableLeft_`. Start is turned back on by `OnTableFinished` and by `OnPost`. When the table posts a message whose meaning is `tableIdle`, `OnPost` sets `tableLeft_` and offers Start again. So the lobby enforces one table at a time by disabling the button. The player has no way to ask for a move from here. I want Start to stay offered after seating, which means `OnSeated` calls `OfferStart(true)`. Pressing Start then becomes a request that the table can accept or turn down.

The flow I have in mind is as follows. `RequestSeat` still does all of its validation first: the account name, the address and the password. Only when it would otherwise go to the server, with a running table that has not left, does it hand off to a new `AskTableToLeave(wish)`. That function remembers the wish in a `std::optional<SeatWish> leavingFor_`, withdraws Start, and shows a status line. It then posts `kMsgLoggedIn` to the table and records it in `meanings_` so the echo is labelled correctly. The table client probably takes this post as the leave request, and it answers with "left the table" when it goes. Finally the function starts a single-shot timer.

The early guard in `RequestSeat` changes to `leavingFor_`, so a second press while the lobby waits does nothing. `OnPost` keeps updating `tableLeft_` but no longer toggles Start itself, because a playing table now keeps Start offered. When a wish is pending, `OnPost` passes the message to `AnswerToLeaving`. If `tableLeft_` is now true, that function clears the wish, stops the timer and re-offers Start before calling `RequestSeat` with the remembered wish. The re-offer matters because `RequestSeat` bails out when Start is disabled. If the message is `kMsgRoundQuery` or `kMsgLoginPending`, the table has refused. The function clears the wish and shows either "playing a round" or "still logging in". Any other message is ignored, and the lobby keeps waiting.

The table may never answer, so the timer is needed. I am setting `kLeaveAnswerMs` to 4000. The table's longest blocking pause is 2 s, and this leaves room beyond that. On timeout the lobby drops the wish, calls `OfferStart(!seats_->busy())`, and tells the player to close the table before going elsewhere. A table that exits while we wait is the clearest way of leaving. `OnTableFinished` therefore forwards a pending wish to `RequestSeat` after resetting `tableLeft_` and re-offering Start, and it stops the timer. A client whose login was refused already counts as left through `tableIdle`. Start then goes straight to the server and posts nothing to the table.

I considered keeping Start disabled and only adding a separate "leave" button. That would still make the player do two steps and watch for the answer. Routing the request through Start lets the table keep the final say about whether it can leave. The header needs `<optional>`, a forward declaration of `QTimer`, and the two new members. The timer is constructed in the initializer list and wired up in the constructor. I am also moving the `Log` call in `OnPost` ahead of the new handling, so the received line is logged before any follow-on seat request.

The tests should pin down several things. Start is enabled while the table plays. Pressing it writes exactly a `kMsgLoggedIn` post to the table and disables Start while the lobby waits. A `kMsgRoundQuery` reply re-enables Start with the "playing a round" status and leaves the launch count and pid unchanged. A second press followed by `kMsgLeft` launches a fresh client. For a refused client, Start launches a new process at once, nothing is written to the table socket, and only the refusal line is labelled as a refusal. The tests that asserted Start stays disabled while seated must drop those assertions.